The current-region benchmark no longer measures what it claims. The worksheet now remembers the last region it found until its cells change, so after the first round every call returns the remembered result and the rows are never walked. The reported rate says nothing about the real cost per row. The benchmark should again walk the work table on every round, so that its numbers track the real scan. Also, several benchmarks each build the same 50-class world of a given size by hand. That setup should live in one place so the sizes cannot drift apart.

Today BM_CurrentRegion prepares the work table once and then calls work.CurrentRegion(1, 1) in a tight loop under DoNotOptimize. It reports items processed as iterations times the number of students, as if each round touched every row. That held while CurrentRegion scanned the sheet each time. Now the model worksheet keeps the last region until its content changes. Nothing in the loop changes the sheet, so only the first round does real work and every later round is a lookup. The per-row figure becomes meaningless, and it gets better with size for the wrong reason.

My fix is to make the sheet forget its remembered region at the top of each round by calling work.ContentChanged() before CurrentRegion. That puts the cost of a full walk back into every iteration, which is what the items-processed count assumes. I could instead write a cell inside the loop to force the sheet to forget. But that adds a write with its own cost, and it changes the data other benchmarks share through the cached world. ContentChanged only drops what the sheet remembers, without touching cell values. It probably costs far less than a row walk, so it should not distort the figure much. Still, I want to check that it does nothing heavier than clearing the remembered region. I also want a comment in the loop saying why the call is there, so nobody removes it as noise.

Working on this, I notice the same four lines repeated in BM_SortTable, BM_CurrentRegion, DataFileFor and BM_WriteXlsx. Each builds StudentOptions, sets students, sets classCount to 50, and calls WorldFor. I'll pull that into a small helper that takes the student count and returns the world. Each benchmark then keeps a local const int32_t students read from state.range(0). It uses that for SetItemsProcessed and for the output path in BM_WriteXlsx, in place of options.students. The world each one asks for stays the same: same student count, 50 classes, no presets. Because WorldFor caches one world per set of options, these benchmarks still share one built world per size.

BM_DivideClasses and the presets-based worlds stay as they are. The helper only covers the plain sized case, and the note about sizes in 10 classes versus 50 means not every world fits it. I won't force those through it.

One edge case: BM_SortTable sorts the work table in place on every round. ContentChanged in BM_CurrentRegion affects only that benchmark's use of the sheet. But if the sort path also relies on the remembered region, a sort should itself mark the content as changed. That belongs to the host worksheet, and I want to confirm the sort does it before trusting a cached region after a sort. The CurrentRegion result must also stay correct after ContentChanged, since the benchmark would not notice a wrong rectangle.

For tests, the worksheet needs a unit check on the remembered region. CurrentRegion(1, 1) must give the same rectangle before and after ContentChanged on unchanged data. After a real cell change that grows the table, it must give the new, larger rectangle. For the benchmark, the check is that the current-region time per item stays roughly flat across the 1,000, 10,000 and 100,000 sizes, instead of falling as size grows.